The bench tool can time the file panel, tabs, stalls, split and merge, and the editor, but it has no way to measure how fast the folder bar expands a directory. We want a command that times the folder bar opening a directory against a plain `ls -l` of the same directory. We also want a companion command that fills a directory with many empty subfolders to serve as test input. Without this, slowdowns in the folder bar with large directories go unnoticed.

Right now the driver's main function maps each verb to a bench routine pulled in from a per-area header: panel, tabs, stall, split and merge, edit, mktext, and mkfiles/rmfiles for flat folders of files. The folder bar has no such entry, so nothing times how long it takes to expand a directory. Following the existing pattern, I'll add two verbs. The first is "tree DIR [RUNS]", which calls benchTree. The second is "mkdirs DIR N", which calls makeSubfolders. Both live in a new header, bench_tree.h, next to bench_panel.h and bench_tabs.h. I'm keeping them separate from mkfiles because the folder bar probably only lists directories, so a flat folder of files would barely exercise it.

The header comment at the top of the file lists every command, so it needs both new lines, each with a short description. The usage() text also needs a new line. That means the previous last string literal loses its trailing comma, and a new line ending in "\n" follows it before stderr. The new dispatch checks can go anywhere before the fallback to usage, since verbs are matched exactly.

benchTree should print the standard "<verb> N files, B bytes in T ms" line and exit 1 on failure, as the file's comment requires, and it should report the ls -l comparison. Edge cases include a DIR that doesn't exist, N of zero or a bad number for mkdirs, and RUNS left out. A quick check should confirm that mkdirs creates exactly N folders and that tree reports success on them.